Under Wine the serial port's monitor thread can go deaf. After a write, or after bytes are read, incoming data stops being reported, and the program waits forever for replies that have already arrived. The monitor should keep delivering every received byte, in order, to the owner window on both Windows and Wine. This must hold through writes, the purge that comes before each write, and read time-outs. Stop and write requests must still come first. A port that cannot be watched should be reported as failed, not left silently idle.

Today the monitor thread waits on the stop and write events together with an overlapped WaitCommEvent, in that priority. The code already carries several patches for Wine. It resets the event by hand before each wait. It polls QueuedBytes with a zero timeout, because bytes that came before the wait raised no event. It treats ERROR_OPERATION_ABORTED as the purge killing the wait. Even with all that, the pending wait does not reliably survive the purge before each write, or the reads ReceiveBytes makes while it is pending. Under Wine it stays pending and never signals for the bytes that follow. The event wait is the weak part, and adding more workarounds around it is chasing symptoms.

I want to replace it with an overlapped one-byte ReadFile into a member buffer, m_firstByte. A read has well-defined endings everywhere: a byte arrives, its time-out runs out, or it is cancelled. The read's event takes the third slot in WaitForMultipleObjects, so the priority order stays the same. I could keep WaitCommEvent and wait with a finite timeout to poll, but that would cost latency and CPU and still leave the event's state ambiguous. When the read completes with one byte, I append that byte to m_received after any bytes kept there and call ReceiveBytes to take whatever else is queued. That keeps the order intact.

A pending read must not overlap anything else that touches the port. Before a write and before stop, I end it with CancelIo and then wait at most kCancelMs for its event. If it still has not ended, the port counts as failed and watchPort goes false, so an unkillable read does not leave the thread hung. A byte caught by that cancellation is dropped. It arrived before the request, and the write's purge would discard it anyway. When GetOverlappedResult fails, ERROR_IO_INCOMPLETE means the read is still going. ERROR_OPERATION_ABORTED, and the various time-out codes Wine may return (ERROR_TIMEOUT, WAIT_TIMEOUT, ERROR_SEM_TIMEOUT), are not failures; the next read simply begins. A success with zero bytes is a plain time-out. Whether to watch at all is now decided once from m_eventMask & EV_RXCHAR, rather than calling GetCommMask on every event.

ReceiveBytes has to change with this. It currently returns as soon as QueuedBytes is zero, which would strand the first byte when it was the only one. Now it skips ReadFile when nothing is wanted, and it returns once m_receivedCount is zero. When the count is below OwnerAwaits and this pass read nothing, it keeps the bytes and returns. A failed read counts as zero bytes, so anything already buffered is still handed over if it can end the owner's wait. The readAny result no longer means anything, so it returns true.

Elsewhere, the class declaration needs m_firstByte and EndFirstByteRead, and m_eventsSeen probably goes. The COMMTIMEOUTS set when the port opens still need a look. If a read returns at once with nothing, this loop would spin, so the settings should make a one-byte read block or time out sensibly.

A test should pin down several cases. A reply sent right after a write reaches the owner, under Wine as well as Windows. A single byte arriving on an idle port is delivered and not held back, unless the owner awaits more. Multi-byte bursts keep their order with the first byte leading. Stop ends the thread promptly while a read is pending. Repeated read time-outs are never reported as failures.